At startup the program pulls in shell, DWM, terminal-services, accessibility and similar system libraries even when they are never used, and their lookup is not limited to the system folder. Each should load only on first use, only from the system folder, and the program should carry on if one is missing.

In the crash handler, WriteCrashReport calls ::SHCreateDirectoryExW directly to make g_folder before it writes the dump. That direct import ties shell32 to program start. The same pattern appears elsewhere: tray icon, folder lookup, session notification, DWM frame bounds, path stripping and accessibility. I want one shared LateFunction wrapper for all of these. It resolves the export from a library in the system folder on first use, and its Call returns a caller-given fallback if the library or export is absent. Here the fallback is ERROR_PROC_NOT_FOUND. The result of the folder creation was already ignored, so nothing downstream changes. If the folder cannot be made, writing the dump probably just fails, as it would now.

I keep each wrapper as a function-local static. The export is then looked up once, and the first lookup happens when it is needed. In this file that means during a crash, so I still need to check that loading a library inside the exception filter is acceptable. Linker delay-loading is another option, but it would probably still search the usual path order and fail by raising an exception rather than returning a value. The tests should pin down three things: a missing DLL or missing export returns the fallback, a DLL that sits beside the program (dsmouse.dll) is not found, and a real export such as GetCurrentProcessId is called through correctly.